When a command-line command writes to both standard output and standard error, and both go to one log, the lines can come out of order. The error lines in this file are not flushed. Each command also has its own copy of the print helper. Lines should come out in the order they were written, and output from every command should behave the same way.

The report helper in this file writes its message to stderr with fprintf and never flushes. The backup and import commands each keep their own print function, which writes with fprintf and then fflushes. So some lines get flushed and others do not. When stdout is sent to a file or a pipe, the C library probably buffers it, and lines written to the two streams can then show up out of order in a combined log. I want one printer that CommandLine declares, so every command writes a line and flushes it in the same way. Callers pick a stream with a small StandardOutput/StandardError enum instead of passing a raw FILE*, which keeps cstdio out of the command files. Text still goes through toLocal8Bit.

The backup and import commands have to switch to the shared printer and drop their local copies. Other callers of fprintf in the project still need a look. A test should send stdout and stderr to one file and check that lines from both streams keep their order.